A sheet of GS1 symbols (GS1-QR, GS1-DataMatrix, GS1-128) cannot be numbered today. Numbered runs only work for retail digit symbologies. A sheet of serialised GS1 labels therefore repeats the same element string on every label. What is wanted is for the serial number in AI (21) to count up across the run by the chosen step, keeping any letters in front and the zero padding. If the data has no numeric serial, or the count would overflow its digits, the run should stop with a clear fault instead of printing wrong serials.

The numbering code builds a NumberedRun from a first value, a count and a step, and it only understands retail digits. It uses check digits for UPC-A/UPC-E and, elsewhere in the file, probably other bodies, and it reports PastLastNumber through stopped() when a number outgrows its width. For GS1 symbols the thing that should count is the trailing digit run of the (21) serial. The rest of the element string stays as it is. I plan a separate numberedSerials entry rather than another branch in numberedRun, because its input is an element string and not a digit body. The sheet code then calls it whenever isGs1 holds.

I parse the string with parseGs1 and look for the element whose ai is "21". Then I walk back over its trailing digits. If there is no (21), no trailing digits, or a negative count or step, the run stops with NoSerial and names the string. A serial may run to 20 digits, which is more than a uint64_t holds. So I count only in the last 18 digits and keep the leading ones fixed, and I refuse to carry into them: padded() to that width growing longer gives PastLastNumber, with the full width and the index. Each number is re-emitted with gs1Bracketed so that the labels carry bracketed element strings. Letter prefixes survive, and so do other AIs, including (01).

Tests should pin down a prefix like "AB98" stepping to "AB99" then stopping at the width limit. They should also cover a serial with no digits, and a missing (21) giving NoSerial. A 20-digit serial should count in its low 18 digits. Other elements must come back unchanged in order.